On a live host the scope allocates memory on the audio thread during its very first capture. Each output pin starts out with an empty value, and that empty value is handed back to be filled next time. The scope's first captures should allocate nothing, so real-time audio stays glitch-free.

MpBlob has setValueRaw and resizeForOverwrite today, but nothing that gives a blob a block up front without also changing its size. Scope3 fills fillingA_ and fillingB_ with a capture's worth of silence and swaps them into the pins. The pins' own initial values are empty blobs with no block. After the first publishFilling, those empty blobs become the next buffers to fill. Growing them to captureBytes then happens on the audio thread. I want a reserve(capacity) that allocates a block of at least that many bytes and keeps size and contents. That lets the constructor give each pin's empty value a block while its size stays zero. If I used setValueRaw with silence instead, the pin's value would no longer be empty.

If the capacity already fits and data_ exists, reserve should do nothing. It should never shrink below size_. It copies only size_ bytes. A zero-capacity reserve on an empty blob still allocates, which is harmless here. The test should run the scope under a live AudioHost for its first hundred blocks and expect zero allocations after the first process call. It should also check that exactly two 1600-byte captures are logged, one on each pin.